The database helpers assume SQLite, and the program must also run on a company database held in PostgreSQL. Today, statements without parameters that create or alter tables fail there because they are always prepared. Inserts depend on the driver's last-insert id to return the new counter value. Yes/no columns come back as true/false on PostgreSQL but as 1/0 on SQLite, so values compared or shown as text differ between engines. All three must behave the same on both engines.

At present `prepare` builds a forward-only QSqlQuery and prepares it. `select` and `execute` always go through `prepare` and `run`, even when there are no values. PostgreSQL refuses to prepare statements that define tables, so schema statements sent through `execute` fail there. Forward-only is also hard-wired, and PostgreSQL's driver probably wants otherwise. The dialect layer now supplies `newQuery`, which sets forward-only only when the driver is not QPSQL. I use it both in `prepare` and for the unprepared path, so the choice lives in one place.

I add a private helper in an anonymous namespace. With values, it prepares and runs as before. Without values, it runs the text directly with `exec` and throws DbError on failure. `select` and `execute` both delegate to it. For new rows, `lastInsertId` is not something I can count on across engines, so I add `insertReturning`. It appends RETURNING and the counter column, reads the first value, and returns a null QVariant if there is no row. It then finishes the query, because on SQLite an open writing statement blocks the commit of the enclosing transaction. RecordTable::insert now calls it only when a key column is left out of the values. I must check that every SQLite in use supports RETURNING, since it only arrived in later SQLite releases.

`valueText` must render a Bool variant as "1" or "0". That way row-change comparisons such as RecordTable::rowState agree between an engine's bools and SQLite's integers. Null still gives an empty string. Tests should pin down several things. DDL through `execute` with no values must work on PostgreSQL. A parameterised select must still bind. `insertReturning` must give back the generated key on both engines and let the transaction commit on SQLite. `valueText(true)` must equal `valueText(1)`.